The session class TMainFormDati lives in namespace core, but this header and many others still forward-declare it at global scope. UserStore therefore names a separate, never-defined global type, so passing the real session object fails to compile. Every session reference should name the namespaced class.

Today the header declares `class TMainFormDati;` at global scope before opening namespace core. Inside core, unqualified lookup of TMainFormDati finds only that global declaration, so the UserStore constructor and its m_session member refer to ::TMainFormDati. The session class itself is core::TMainFormDati (other code already uses core::MainFormDati), so the two are distinct types. The global one is incomplete and unrelated, and binding the real session to UserStore cannot work.

I am wrapping the forward declaration in `namespace core { }` and writing core::TMainFormDati in both the constructor and the member. Inside namespace core the qualification is redundant, and I could fold the declaration into the existing core block. Still, I want every header that forward-declares the session to take the same shape: PeriodLocking, ArchiveMaker, DataPurge, MainWindowLogic, the reference, payments and journal classes, and the dialogs. The same edit applies to all of them, and no global declaration can linger anywhere. Source files that construct these classes or use the global MainFormDati pointer probably need the core:: prefix too, as TDizaineris does. The check is simple: the project builds, and each class accepts the actual session object.